The asset tests take too long and repeat themselves. Each case starts its own reference service and signs on a fresh client, even when a case checks only one small thing, such as listing an empty album. The sharing tests also spell out the same long chain of nested lookups to pull a list of records out of a reply. I want the same behaviour covered with fewer service start-ups: empty, single and mixed album listings, and detaching imported albums, including the empty-list case and the single alert. I also want the repeated lookups to read simply.

Right now the asset listing is split across three tests. AnEmptyAlbumGivesAnEmptyListNotNone checks that an empty album returns an engaged optional holding an empty list. ASinglePictureIsOneRecordOfItsKind checks the fields of one picture record. AlbumsComeBeforePicturesEachInTheServiceOrder checks that folders come before pictures and that the album's Children count reads "5". Every TEST_F pays for SetUp again, which here means a running service and a signed-on oruNetwork. The three checks do not interfere with each other because each uses its own top-level album, so I can run them one after another in a single test, each on a fresh album.

When I merge them, the local variable names need care. The single-picture part keeps a local named record, and that name hides the fixture's record helper later in the same scope. The final Children check therefore has to call this->record. I rename the optionals to none, one and assets so they stay distinct. For the ordering check I build a list of "Name:Kind" strings and compare it to one expected list. The old test compared two parallel lists, one of names and one of kinds. A combined list pins both the order and the kind of each entry, and a mismatch shows which entry is wrong.

DetachingStopsAtTheFirstFailureWithOneAlert also sets up a whole fixture. It uses identifiers that were never imported to show that detaching stops after the first failure and raises one alert. SharingTest's ImportedAlbumsAreDetachedInOrderUntilTheFirstFailure already drives the real case with albums the friend imported. I move the standalone checks into that test. An empty list succeeds and sends no DetachImportedAsset request, and I check that on friendClient before anything is imported. After the failing run I expect exactly two DetachImportedAsset requests in the fixture's count. I also expect one alert titled "Removing items failed.", whose text contains "unknown" and carries no "---> " fault prefix. The old test looked for the literal identifier in the alert text. That identifier no longer exists, so I match the service's wording instead. I should confirm against the reference service that its message for this failure really contains that word. I could have kept the fake-identifier test, but it would cost another start-up just to check that the run stops at the first failure, and the real scenario shows that already.

The nested lookups are the other repeated pattern. Three places in the sharing tests, and one more for the symbolic links, take a map's value, convert it to a map, read an inner key and pass the result through Values::asList so that a single record still comes back as a list. I add a small function in the anonymous namespace that takes the map plus the outer and inner keys and returns that list. It is a free function rather than a fixture member because it needs nothing from the fixture. Values::asList still does the single-versus-many work, so the behaviour stays the same.

Other test files are being consolidated the same way: the visit tests move onto RefServiceFixture, and the scripted-service and identity tests fold related cases together. These tests rely on fixture.requestCount and fixture.alert, which I assume the shared fixture provides.

The tests must still fail for the same regressions as before. An empty album must come back as an empty list and not std::nullopt. A single picture must keep its fields, including the Comments null marker. Folders must be listed before pictures, each group in service order. The Children count must stay exact, and detaching must send no request for an empty list, stop at the first failure, and raise exactly one clean alert.